The Touchstone fuzz target does not compile with clang releases older than 16. Those compilers reject lambdas that capture structured bindings, and the harness's lambdas capture the name and text it splits from the input. The harness should build on those older clang toolchains without changing what it fuzzes.

LLVMFuzzerTestOneInput unpacks fuzz::splitName(fuzz::bytesOf(data, size)) with a structured binding into name and text. It then passes those to readSharedTouchstone, readChartTouchstone and the other readers, each inside a lambda given to refusedOrRead with [&] capture. C++20 allows capturing structured bindings, but clang before version 16 rejects it, so the fuzzer fails to build there. I could rewrite each lambda with an init-capture such as [name = name], but that repeats the fix at every call site and is easy to forget in the next one.

Instead I keep the whole result as a const fuzz::NamedInput and declare name and text as ordinary const std::string_view variables taken from its name and content members. The lambdas then capture plain variables. The views point into input, which lives for the whole function, so they stay valid through every refusedOrRead call. I still need to check that splitName's declared return type really is NamedInput with those member names. A short comment records why bindings are avoided, so nobody restores them. Nothing new needs a test; the check is that the harness compiles on clang 15 and the fuzz inputs behave as before.